The data check decides what each column is (response, covariate, frequency, weight, skipped or untyped) by comparing the raw type-code text against single letters, over and over, in every rule. Other parts of the program that build the data listing and relabel columns work from their own readings of the same codes. These readings can drift apart. I want the check to read each column's type code once, in the same way as the rest of the program, and keep today's results: either letter case accepted, "X" treated as skipped, blank as untyped, and unknown codes kept as typed.

Right now the check has a local helper, `IsType`, that is true only when the type code is exactly one character and that character, upper-cased, matches a letter. Nearly every error and warning rule calls it, sometimes two or three times per column: `CheckCovariatePresent`, `CheckOneWeightColumn`, `CheckResponseCodesInteger`, `CheckOtherCodesFloatingPoint`, `CheckLabelsPresent`, `WarnResponseValues`, `WarnNonNumericValues`, and the `CellJudge` setup in `factsOf`. `InitialRole` repeats the same letter logic to seed the `types` vector. It maps "X" to empty, the four role letters to upper case, and leaves anything else as typed. Two rules read the raw string differently: `CheckFormatCodesPresent` skips an empty code or "X", and `WarnUntypedColumns` looks for an empty code.

This is the same knowledge about what a code means, spread across many call sites. The edit code and the listing code now go through `ParseColumnRole` and `ColumnRole`. So the check should use that as well, not a private copy that could drift away from it.

My plan is to parse each column's type code once in the `CheckState` constructor, with `ParseColumnRole(typeOf(c), LetterCase::Any)`. The results go into a `typeRoles` vector with a `typeRoleOf` accessor next to `typeOf`. Each rule then compares enums. `InitialRole` takes the parsed role and switches on it. The four in-use roles become `TypeCodeOf(role)`, which gives the upper-case letter the later code expects. None and Skip become empty. Other falls through to the text as typed. Making the switch exhaustive means a new role can't be missed quietly.

I am not converting `types` itself to enums. It is the working set of roles. `reject` clears entries, `roleOf(c) == "W"` still reads it, and the listing code reads it as strings, now through `ParseColumnRole`. Replacing it would be a wider change. `typeRoles` is a separate, fixed view of the code as the user typed it, and that is what the rules checked before through `typeOf`.

There are edge cases to keep. Lower case must still count, which is why the parse uses `LetterCase::Any`. `nResp` must count "r" as it did before. "x" and "X" must both be skipped by the format-code rule. I am assuming that an empty code parses to None, so the untyped warning keeps firing for blank cells. I should confirm that in `ParseColumnRole`. I also need to check how it treats surrounding spaces. `IsType` rejected anything longer than one character, and the format-code normalization trims before parsing, which suggests the parser does not trim. If that is so, a padded code still reads as Other here, and it is kept as typed, just as before. A multi-letter or unknown code must not trip any role rule. It also must not reach the untyped warning, which now asks for None rather than an empty string.

Tests should pin down the following. A lower-case "r" column counts toward the response total, needs an I format code and needs a label. A "w" and an "F" column together reject the second one. "x" and blank columns are exempt from the format-code rule, and only the blank one triggers "Some columns do not have an identified type and will be skipped." An unknown code such as "Z" is kept verbatim in `types` and ignored by the role rules. A lower-case covariate still satisfies `CheckCovariatePresent`.